The gateway takes its own window handle from its process id, or the next free number. A pid of 1 or 11 makes its announcement look like a request or download notice to the host. Own handles must never take values that messages give a meaning to.

Today the PosixHostLink constructor starts from the pid, maps 0 to 1, and on a taken name steps to candidate + 1, wrapping 0xFFFFFFFF back to 1. The host reads the announcement (own handle twice), the request (1, 1) and the download (11, 11) notices by value alone. So a handle of 1 or 11 is ambiguous, and wrapping lands right on 1. I reserve everything up to 16 and start at 17. Remapping only 1 and 11 would be narrower but fragile if more notices appear. Wrapping after 0xFFFFFFFF goes back to 17, and any value below 17 is lifted to 17.

I put the start and next rules into small static helpers, FirstOwnHandle and NextOwnHandle, so tests can check them without needing a particular pid. The constructor calls them. The existing pid test should go through FirstOwnHandle. A new test should pin pids 0, 1, 11, 12 and 16 to 17, show that 4242 passes through and steps to 4243, and check that the wrap goes to 17.